The plugin GUI can load its UI description only from a file found through a module's bundle resources. A Windows module keeps the description as an embedded resource, so it needs a way to parse the description straight from memory. If no content is available, the GUI should simply have no description.

Right now the PluginGUI constructor resolves a resource path, optionally through a module address. It builds a UIDescription from a CResourceDescription and parses it, forgetting it on failure. Windows cannot take that path, because the description bytes come out of the module's resources, not a file. I'll add a second constructor that takes the name and an optional string of content, and wraps the content in a MemoryContentProvider. When the optional is empty it passes a null description. Both constructors then go through one adoptDescription helper, so the parse-or-forget logic lives in one place. The helper has to tolerate null, which means checking the description before calling parse.

The header needs <optional> and the declarations. According to the header comment, the shared setup after adoption includes making the refresh timer, and that part should move into the helper too. I still need to check that.

The name is kept only for identification. The provider reads from content->data(), so I have to confirm that UIDescription copies or finishes with the buffer during parse(), before the optional goes out of scope. Tests should cover three cases: valid in-memory XML parses, malformed content leaves a null description, and a nullopt content does the same.